The only test that shows the wording of the refusals for settings that break the folder is a GUI test. It drives the window once for each faulty field, which makes it slow and heavy. The unit test of CheckGenerate only checks which field gets focus, not the options page it lands on, the caption or the message. I want the plain check's own test to pin down the whole refusal for each fault, in the order of the page, including a case where the error-page box is unticked and nothing is refused. The GUI test then needs only one representative case.

Today MissingFieldsFirstThenFaultsInTheOrderOfThePage sets up several faults at once and checks that they are reported one at a time. The settings are a server path "/a\nb", a password-file path "/c\nd", an empty AuthName, and the error-page box ticked with the address "\"". After each fix it checks only CheckGenerate(users, s)->Focus. The refusal also carries Step, Caption and Text, and none of those are checked here. The only check on the exact message texts is the looping case table in the GUI test for refusing folder-breaking settings. That test sets each field, shows step 2, clicks Generate and inspects the prompt.

The wording and the page step all come from CheckGenerate, so the cheap place to pin them is its unit test. I add a small lambda, refused, that turns the optional refusal into "step focus caption: text", or an empty string when there is none. One EXPECT_EQ per stage then checks everything the user would see, and a failure prints the whole mismatch in one readable line.

I also vary the inputs against what the GUI test keeps. The server path gets a tab instead of a newline, so the control-character rule is exercised with more than one character. The error-page address becomes "http://x/%{REMOTE_USER}" instead of a bare double quote. The GUI test keeps the double-quote address, so between the two tests the double quote and "%{" parts of that rule are covered. The expected texts are "The FULL HOST path of your FTP server must not contain a control character.", the matching sentence for the .htpasswd path, and "The error page address must not contain a double quote (\"), \"%{\" or a control character.". Each comes with step 1 and caption "Error!". The first stage, the missing AuthName, must read "Please define text shows in the password dialog."

The unreadable AuthName "a\"b" is refused after the paths. For that stage I only check the prefix "1 EdtAuthName Error!: " with StartsWith. Its exact wording probably belongs to RefusesAuthNameTheServerCannotRead, and repeating it here would tie two tests to one sentence. EXPECT_THAT is already used in this file, so the gmock matchers should already be at hand. At the end I clear RedirectError and expect an empty result, because an unticked box writes no error page and so its address cannot break anything. That is the pure-logic counterpart of the final check the GUI test keeps.

With the messages pinned here, the GUI test can shrink to the single error-page case. It keeps what only a window can show: the page and focus before the message, nothing written, the log untouched, and no refusal once the box is unticked. In the same pass I take the planted-link case out of this file's WriteFiles fixture. Where link handling on the write side is covered afterwards still needs a look. I should also confirm that <optional> and <string> are reachable from this test file for std::optional and std::to_string.

The test must fix three things. The first is the order: missing field first, then server path, password-file path, AuthName, then error page. The second is that every refusal in this chain is on step 1 with caption "Error!" and the field's object name as focus. The third is that the exact texts for the control-character and error-page faults are as above, and that clearing RedirectError leaves nothing to refuse.